On the splash screen, the Play and Donate buttons are pictures with no text, so a screen reader announces them as unnamed labels or skips them. A blind user cannot tell what they are or start the game. The buttons should be announced with clear names. The greyed-out Play button should also say why it cannot be used.

In TSplashForm::build, btn_play_ and btn_paypal_ are ClickLabels that carry only a pixmap. btn_play_disabled_ is a plain QLabel whose only explanation is a tooltip. None of them gets an accessible name, so a reader has nothing to speak. ClickLabel is being reworked elsewhere so that it reports itself as a push button, using its text or a given name, with a press action that emits clicked. Pictured buttons therefore need a name set explicitly. I'll name btn_play_ "Play" and btn_paypal_ "Donate", which matches the About form's donate button.

For the disabled picture I use the same name, "Play", so the reader identifies the same control whichever of the two is visible. Its accessible description reuses toolTip(), so the reason text lives in one place and matches what the tooltip shows at build time. I'm not adding a press action to it: it is a QLabel, not a ClickLabel, and pressing it should do nothing. A test should check the names, check that the disabled label's description equals its tooltip, and check that the Play label's press action reaches btn_playClick.